The link-failure test checks that a failed connection leaves the app unconnected with no sockets, but not that the failed attempt gives both UDP ports back. The process test that checked port release is going away, so this check is needed here instead.

Today, after the failed dial, ShowsItsMessageAndLeavesTheLinkDialled asserts that IsConnected is false and that GetCommunicationSocket and GetControlSocket return nullptr. A null pointer does not prove the OS port was closed. If the application bound the communication socket, failed on the control one and then dropped its pointer without closing, the port would stay taken and this test would not notice. The test in the other suite that rebinds both ports after the real executable ends is being removed, so without this check no test covers the release.

I release pHolder first, because it is the thing occupying a port to force the failure and would otherwise make a rebind fail for the wrong reason. Then I bind fresh CUdpPeer objects on 0.0.0.0 at m_nComm and m_nControl with the same false argument the removed test used, and expect IsBound on each. These checks run for every parameter of the test, whichever socket the holder blocks.